The setup window can show values that differ from the settings. Resetting the form restores only some of its fields, so boxes such as "start with Windows" or the graphs-per-row count stay as last shown, not as stored. When logging starts with "new file at start", a fresh timestamped log file is created and stored, but the window still shows the old file name. The window should always reflect the real settings after a reset and after start, without writing anything back. Otherwise users may act on stale values or look for the wrong log.

The window uses FUpdateFromSetup as a guard. While it is set, control change handlers do not copy values back into TAppSetup. The existing test fills the window from the program, then edits edVol and calls ResetForm. It only checks that the volume returns to 0, the guard is cleared, and the settings bytes are unchanged. It never checks that other controls return to the stored values. I think ResetForm re-fills only part of the form. A checkbox or spin box changed while the guard was up would then keep a value the settings do not hold. The fix is to have the reset re-fill every control from the settings, inside the same guard, and then release the guard.

The guard also has to be up while the window is being built. Otherwise the initial population would copy control defaults into the settings. I want the first UpdateFromSetups to be what ends that creation guard. The test then calls it once and asserts the flag is false before it starts changing things. This should be checked against how the constructor sets the flag today.

On start with KeepLog and NewLog both on, the code probably opens a new timestamped file and writes its name into LogFileName, but never refreshes edLogFileName. After the new name is chosen, the window needs a refresh. The same refresh should also disable cbNewLog while logging is active. A new test should pin four things: the shown name, the stored name, that the file exists in the log directory, and that cbNewLog is disabled. The reset test should set cbStartWin, cbStartHide and edGraphInRow out of step under the guard, then check cbStartWin and edGraphInRow come back (edGraphInRow to 5) while the settings bytes stay unchanged.